The POSIX serial device supports overlapped reads and writes but has no way to wait for serial events. A port's event thread cannot learn that characters arrived, that the event character came in, that the receive queue is 80 % full, that a break or line error occurred, or that output has drained after a write. Such a thread also cannot be stopped cleanly, and it cannot tell when the device has disappeared. Event waits should work with the serial driver's semantics. A waiting thread should return when it is told to stop, and it should report failure when the device vanishes instead of spinning on it.

Today Wait(operation) loops while the operation still belongs to this device. Each pass it calls BlockUntilWoken and then Service. BlockUntilWoken polls two descriptors: the thread's own wake fd, and the device fd if DevicePollEvents gives anything. The loop has no way out other than the operation completing. If a vanished device leaves an event wait pending, or if nothing ever happens, the thread sleeps forever, and nobody outside can interrupt it. Receive only turns decoded breaks and errors into error flags (CeBreak, CeRxParity) and overflow into CeRxOver. Nothing records events, and a finished write leaves no trace that output is now draining.

Wait therefore gains an optional stop event and returns a TWaitResult. I check stop first so that a signalled stop always wins, then vanished_ (but only when a stop event is given, so the old callers keep getting Completed), and then completion. For the sleep itself, the stop event's descriptor goes into the poll set. I switch to a fixed set of three entries and set unused entries to -1, which poll() skips. This is simpler than counting entries, and it keeps each index stable, so the device fd is always entry 2 when I check revents. Putting the stop fd in poll is better than a timed loop that keeps checking IsSet: the thread wakes at once and does not spin.

Receive now collects an event mask as bytes arrive. It sets EvRxChar when anything was queued and EvRxFlag when eventChar_ is among the queued bytes (I scan only the bytes that made it into the queue). EvRx80Full fires on the rising edge past four fifths of the queue capacity, so it is reported once per crossing and not for every chunk above the mark. Decoded breaks and errors become EvBreak and EvErr. When the driver has line counters, it names the exact error kind better than the in-band marks do, so I set CeBreak and CeRxParity from the decoder only when hasLineCounters_ is false, and otherwise call CheckLineCounters. For that, the constructor now receives the counters read at open as a baseline. Everything goes through RaiseEvents.

Output drained is harder because nothing wakes us when the transmitter empties. When a write completes having moved bytes on a live device, ServiceWrites sets outputDraining_ and clears drainCheck_. CheckOutputDrained runs after every ServiceWrites in StartWrite and in Service. NextDeadline includes drainCheck_ while draining, so a sleeping waiter comes back to check again. Remove has to clear eventWait_ when that is the operation being removed, or a dangling pointer is left behind. Vanish completes any pending event wait with vanishError_ before waking everyone. Finish passes an event mask through to Complete.

The header gains SetEventMask and StartEventWait and the new Wait signature, and it includes the modem line watcher. The test double's StartEventWait stays pending, and its Wait blocks on stop. Its log skips calls from other threads, because the port's event thread now calls in as well.

Tests should pin down several things. Stop returns promptly while an event wait is pending. Failed comes back after a hang-up only when a stop event is given. EvRx80Full is raised once per crossing. EvRxFlag is raised only for queued bytes. Break and parity flags appear without counters and are not duplicated when counters exist. A write followed by drain reports the drained event. Finally, Remove of the event wait leaves no stale pointer for Vanish to complete.